Printing from the main window is unreliable. On the journal page and on the trial balance, Document › Aperçu avant impression can produce a blank sheet rather than what the page shows, and the preview window may not be centred on the main window. Separately, after Plan comptable › Importer un plan, once the questions are answered and the summary message is closed with Enter, the keyboard stops reaching the main window until the user clicks in it, so Ctrl+S does nothing. Previews should show the page's content, and keys should work again straight away.

Today `talFrame::clicPrintPreview` asks the document manager for the current document, takes its first view and calls `OnCreatePrintout` on it. That printout is tied to the document's view, not to whatever is on screen. On the trial balance, and probably on the journal's web tab, the page is a web view, so the preview gets a printout that draws nothing useful. The print command calls `webView->Print()` directly. I want preview and print both to come from the page actually shown. The window-path tests need to prove that the first previewed page has ink on it and that the preview frame opens over the main window.

The existing preview test checks that keys reach the window again by calling `talPressKey` on the current page. That posts the key to a chosen window and bypasses focus entirely, so it would pass even when the main window has no keyboard focus. I'll switch it to `wxUIActionSimulator().Char('S', wxMOD_CONTROL)`, which goes through the display server and lands wherever focus really is. The chart-import check has to work the same way, because the bug only shows when a real keystroke has nowhere to go.

For the preview test, I set the frame to 1400×900 at the origin and fix the user limit date at 31 December 2024 so the balance has figures. I then loop over the journal page and the balance, loading the balance through `talLoadWith` around the VIEW_BAL button. After clicking PRINT_PREVIEW, I wait for a shown `wxPreviewFrame` and take its single `wxPreviewControlBar` to reach the `wxPrintPreviewBase`. I require `GetMaxPage` to be at least 1. I then render page 1 into a 595×842 bitmap, which is A4 at 72 dpi, giving the printout a memory DC with matching PPI, page size and paper rect. Pixels whose RGB sum is under 300 count as ink, and I require more than 500 of them. That threshold is loose enough that font differences won't matter but strict enough to reject a blank sheet. The centring check is that the preview's centre point lies inside the frame's screen rect. Each preview is closed and awaited before the next page, so `findTopLevel` never picks up a stale frame.

The import test needs a real window manager, so it asserts `talWindowManager` is running. It writes a two-line CSV (401 and 411) to the temp directory and installs a modal hook. The hook answers the file dialog with `setAnswer` and returns `wxID_OK` without showing it. Every other dialog is shown for real, and a one-second timer sends a simulated Return. That way the separator choice takes its first entry, the emptying question takes its default No, and the summary is dismissed exactly as a user would. The timer deletes itself through `CallAfter`. The hook records message texts but skips captions starting with "Importation", so I expect exactly one recorded message, mentioning "5 comptes ajoutés". That count probably includes the parent accounts created for 401 and 411.

The summary reaches the user through wxLog, so I install a `wxLogGui` for the test and call `FlushActive` myself, as the next idle time would. I then restore the previous log target and delete the GUI one. To avoid a shortcut path, I open the ribbon's page 2, find the visible `wxRibbonButtonBar` holding IMPORT_PLAN, move the real pointer to the button's centre and click it. The final Ctrl+S, typed wherever the pointer happens to be, must clear the modified flag within three seconds.

The fix itself lives in the frame's print and preview handlers, plus whatever restores focus after the import's message boxes. Those handlers still need a look. The separate print-to-file tests on the balance and journal pages cover the print path's content.